Every benchmark program keeps its own copy of the same small helpers: elapsed milliseconds, median of samples, CPU time from getrusage, context-switch counts and test message builders. The copies have already drifted; some medians guard against an empty sample set and some do not. The benchmarks should share one definition so their numbers are measured the same way.

This benchmark drives a WebKit view against an update-server fixture. At file scope it defines a steady_clock alias `Clock`, and in its anonymous namespace `ms_since`, `cpu_ms(int who)` that sums user and system time from getrusage, and a `median` that sorts a copy and returns 0 when empty. Other benches carry near-copies. The media bench's `median` has no empty guard, the log bench's `cpu_ms` takes no argument, and two JSON benches each build the same scrambled-key message and time with `median_ms`. I want one shared header in a `bench` namespace that every bench includes and opens with `using namespace bench`.

Here I drop the local `Clock`, `ms_since`, `cpu_ms` and `median`. The shared header has to provide `Clock` and a `cpu_ms` that takes a `who` argument. I keep `thread_cpu_ms` and `children_cpu_ms` as thin local wrappers, since they are specific to this bench, and they now call the shared `cpu_ms`. The shared `median` should keep returning 0 on an empty vector, so this bench does not change behaviour. I still need to check how the shared `cpu_ms` also serves the log bench's no-argument calls.